The bench cannot yet measure what idle control consoles cost. It needs to attach consoles to a running launcher while the pacing comparison or the syscall count is in progress, then let the run finish. Without that, the control socket's effect on frame pacing and system calls goes unmeasured.

At present, RunLaunchersTogether starts both launchers in their own ServerDirs and then waits for each. SyscallsPerFrame runs each strace'd launcher through RunIn, which starts it and waits for it to end in a single step. In neither case does the caller get control back while a launcher is alive, so nothing in the bench process can connect consoles to the control socket partway through a run. The wait has to be split from the start.

I plan to add overloads that take a std::function<void()> meanwhile. It is called once both launchers have started, or once for each of the two strace runs, and the wait follows after it returns. The existing signatures forward with an empty lambda, so current callers behave as before. RunIn then has no users and can go. Callbacks that block, such as Attend running for the whole run, are fine because the wait comes after. A test should check that meanwhile runs while the launchers are still alive and that the results are still read after the wait.